This header doesn't match the layout our code formatter produces. The `public:` label in `EmMap` sits at column zero, and the trailing comments in `SquaremResult` aren't aligned. So every formatter run rewrites it, and that noise leaks into unrelated work. Bring it in line with the formatter, with no change in behaviour.

The `EmMap` interface puts its access label flush at the left margin. In `SquaremResult`, the comments on `theta`, `loglik` and `evaluations` are aligned with each other, but `extrapolated` has a longer declaration and its comment sticks out past them. The formatter the rest of the code follows indents access labels by two spaces inside a class body. It also aligns trailing comments across a run of consecutive members. So this file fails the formatter's check until it is fixed.

I'll indent the label and push the first three comments out to the column `extrapolated` needs. I won't change the formatter configuration to fit this file, because the neighbouring headers with `NewtonProblem` and `NewtonOptions` are being brought to the same style. Nothing semantic changes: no declaration, default value or comment wording moves. The check is that the project still builds and a formatter pass over the file leaves it untouched.